Window and dialog captions in the desktop program come out as "Error — Corvane" because Qt appends the application display name to every title. The captions should read exactly as written. The interactive program and the report command should also name themselves the same way.

Right now main sets both the application name and the application display name to "Corvane". The report command path, runReportCommand, sets only the application name. Once a display name is set, Qt appends it to every window caption, so a caption like "Error" is shown as "Error — Corvane". The program already writes its own captions and does not want that suffix. Dropping the display-name call is enough to fix it. Qt then falls back to the application name for the display name, so nothing that reads the display name loses its value.

To keep the two entry points from drifting apart again, I'm moving the naming into one small function that both call. It sets only QCoreApplication::setApplicationName. A test should check that after this call the application name is "Corvane". It should also change the application name to a probe value and confirm that applicationDisplayName follows it, which shows that no explicit display name was set. Afterwards the test restores the identity so the tests that follow see the normal name.